In the file finder toolbar, a button that is switched on draws a 1.5-pixel border, and that border takes room from its title. "Hover Preview" only just fits its 96-point frame, so when it is on it gets squeezed or clipped and shifts position. The title should keep the same room and place whether the button is on or off.

StyleToolbarButton swaps style sheets on the button. When off, it has border: 0px and padding: 0px. When on, it has a tinted background, a 1.5px solid border, and still padding: 0px. In the Qt style sheet box model the border sits inside the widget's geometry, so the content rectangle shrinks by 1.5px on every side when the button turns on. The frame doesn't grow, so the title loses about 3px of width and moves inward. "Hover Preview" has no slack left in a 96-point frame, so that loss is enough to clip it.

I'd rather not enlarge the frame or shrink the font: the fixed frame is part of the toolbar layout, and the off state already looks right. A padding of -1.5px cancels the border exactly, so the content rectangle matches the off state while the border still draws at the edge. The text color and the border radius stay as they are. I'll note why in a comment. I still need to check that the style accepts negative padding without odd clipping. A test should check that the title's content rectangle, or the button's text area, is the same with the button on and off, and that "Hover Preview" is not elided.